When a move (copy) of a guest-list file fails with an unexpected error, the automate writes "FH_COPY err:" plus the error straight to standard error. That message never reaches the automate's own log. It should go through the normal logging path so operators can see and filter it alongside the other automate messages.

In HandleMoveAnswer, the locked case retries via ChangeState with kLockedRetry. Every other answer falls to the default branch, which streams "FH_COPY err:" and answer.Err to std::cerr. That is the only reason the file pulls in iostream. The output bypasses whatever collects the class's log output, so a failed copy is easy to miss in production. The class already has Log, taking an xstring and a level. I can build the text with the project's xstream, convert it with xstring(line.str()) and pass level 7. The xstream include replaces iostream.

A block scope around the local xstream is not needed inside the default case. Default is the last label, so no case label jumps across the declaration. The message text stays the same apart from the trailing newline, which Log presumably adds, though I still need to check that. I should also check what level 7 means in the log's scale, since it decides whether the message is shown by default. A test should drive a non-locked error answer through HandleMoveAnswer and check that a single log entry with that text and level appears. It should also check that nothing goes to stderr and that the state stays unchanged.